The SQL report compiles (the top-20 report and the other kinds that write a report log) write every detail line to the report log directly on the compile thread. On large QServer logs the disk writes slow the whole pass. The general report log already writes on a background thread. The SQL compiles should get the same benefit, and the output must stay byte-for-byte the same. Error handling must not get worse: if the disk fills or a write fails, even at the very end of the report, the user must still see the file's own error message in the usual exclamation box.

Right now `CompileQServerSql` opens the report log with `OpenReportLog` and writes to `report` directly. The header goes through `WriteString` inside its own try/catch, which reports the error, deletes the exception and aborts the file. Detail lines, which already end in CR LF, go through `report.Write`. The XactImz summary lines go through `WriteString`. Each path ends with `CloseReportLog`. Every write blocks the thread that is parsing the QServer log. `CReportLog` already fixes this for its own file with a private `Writer` class in its .cpp. That class fills a large buffer, hands full buffers to a small bounded queue, and lets a thread write them in order.

I don't want a second copy of that machinery. I'll move the writer out of `CReportLog` into its own class, `CFileWriterThread`, which both `CReportLog` and the SQL compile use. `CReportLog` keeps only a forward declaration and a `unique_ptr` to it. The SQL compile needs two things the present writer lacks. The first is a raw add, because the detail text is already CR LF terminated and must not be translated again; only the header and the XactImz summary go through the text path that turns "\n" into CR LF. The second is the failure itself. The current writer catches the exception, deletes it and keeps only a bool. That loses the message the user would have seen, so the shared class has to keep a copy of the `CFileException` that failed.

In the compile, the writer is created right after `OpenReportLog` succeeds. It is declared after `report`, so when the scope unwinds, including by exception, the thread is joined before the file is destroyed. A small `write` helper adds text. If an earlier write has failed, it throws a new `CFileException` built from the stored failure. A failing write then ends the pass the same way a failing `report.Write` does today, which I expect `pass.Run` to handle, though that needs a look. A `closeReport` helper drains the writer, takes its failure, and resets the writer so the thread stops before the file is touched. If everything was written, it calls `CloseReportLog`. If not, it calls `ReportFileError` with the saved failure and aborts the file. All three close points use it: open failure, read failure and normal end.

The hard case is a failure that only shows at the end. Writes are buffered, so a full disk may not show up until `Drain`, after the last detail line. If I just called `CloseReportLog` there, the failure would never reach the user. That is why `closeReport` checks the drain result before closing. The header has the same issue. `Add` returning FALSE only means an earlier write failed, so that path now goes through `closeReport` too, so the message still shows and the file is aborted rather than left half-closed.

XactSqlSum does not write the log, so `writer` stays null there. `closeReport` is only called under `writesLog`, which is fine. I still need to confirm that `write` is never reached in that mode.

For the test I'll point the top-20 log at /dev/full with a symlink and skip when /dev/full is missing. I'll get the expected text by writing to that file with a plain `CStdioFile` and catching the error from `Close`. Then I'll run the top-20 compile and check that exactly one message box appears, that its text matches, and that it has `MB_ICONEXCLAMATION`. The existing SQL report tests should keep passing unchanged, which shows the output bytes are identical.